A customer name or other value typed or pasted with a line break prints on the slip as several lines, so it can pass for an extra line of the bill. Each value should print on its own single line, and one call that writes a line should produce exactly one printed line.

Today EscPosEncoder::line splits its text on "\r\n", "\n" or "\r" with a static QRegularExpression. It encodes each part through CodePageText::encode and follows each with a LineFeed, so one call can print any number of lines. Any break inside a stored value reaches the paper as a new line. I want line() to encode the text whole and add one LineFeed. The include of QRegularExpression then goes. Deciding what becomes a line belongs with the code that builds the slip, not with the byte encoder.

This moves work elsewhere. Text that still holds a break would now go raw into CodePageText::encode, and I still need to check what encode does with control characters. Every caller of line() has to pass one line already, or split multi-line text itself. The bill's customer lines will turn control characters and line and paragraph separators into spaces. Tests should pin down that line("ab") gives the encoded text and one LineFeed, and that a name with a break prints as one line.